Every headless driver of the export run (the benchmark, the command-line tool and the multi-user test) defines its own copy of a do-nothing ExportRunView that only reports a fixed folder. These copies can drift apart, and each new caller repeats the boilerplate. Give them one shared view that they all use.

Today this benchmark has an anonymous-namespace BenchView. It overrides savePathText to return a public folder field and turns focusSelectButton, focusSavePath, setExportEnabled, progressStart and progressPosition into no-ops. The command-line tool has an identical HeadlessView, and the multi-user test has an identical View, which its OrderedView also derives from. The three are the same apart from the name. If ExportRunView gains a pure virtual, all three break separately.

I'll put a single HeadlessRunView, with the same public folder member, next to ExportRunView so each caller can include it. Callers then set view.folder as they do now. OrderedView should derive from HeadlessRunView. Its latch overrides probably still sit on top of savePathText and the write path, and I need to check they still override the right virtuals. The existing export and multi-user tests should pass unchanged. The main thing to confirm is that RunExport still gets the folder through savePathText.